Writing large arrays with WriteArrayData is slow and memory-hungry. The routine formats every cell of every row into a table held in memory before it writes anything, so a big array costs many times its own size and can fail with an allocation error. Write2D makes a fresh string for each value and writes the pieces one by one. The output files must stay exactly the same. Every warning and failure a call can give, such as a too-long text, a bad format or mismatched array sizes, must still come before the first line is written.

Today `TableCall` keeps `DataArray`, a vector of `maxdata` rows, each an array of `kPositions` strings. `setarg` fills column `iplace` for every row through `CellWriter`, which returns a new `std::string` per value. `write_rows` then joins each row, trimming trailing blanks from every cell and adding a space after it. For WriteArrayData the table is resized to `maxdata` inside a try/catch that turns `bad_alloc` into `checkallocation`. So memory grows with rows times positions, and every cell allocates at least once. Write2D avoids the table but calls `ftext::write_piece` per cell and `end_record` per row, again with a temporary string each time.

The fix is to stop storing formatted text. A column can be kept as a reference to the caller's array (a `WriteColumn::Ref`, visited with `std::visit`), and each row can be formatted and written in turn into one reused `line` buffer. `CellWriter` changes to append into a caller's string. It uses the format's `append_line` for list output and a reusable `token` member for the padded forms, so a row costs no allocations once the buffers have grown. That depends on the format code offering appending versions of its editors, which probably need checking or adding alongside. Write2D gets the same treatment: build the row in `line`, then call `write_record` once.

The hard part is keeping the order of diagnostics. The old code formatted everything up front, so a long-text warning from `prepared_text`, and any failure from parsing a format, came before any output. I keep that. `setarg` still walks every element of a text column and calls `prepared_text` only for its warning. It also formats row 1 of every column into a local string. That parses the format and gives the width `L` that `labels.add` needs. Non-text columns stop after row 1. The size check in `checkforerrors` still fails fatally before writing. When rows are written later, `prepared_text` gets a new `warn` flag set to false, so the warning is not repeated per row. Dropping the big table removes the allocation guard and its `<new>` include.

WriteData has its own problem. A text value comes in as a `string_view`, and the old code copied it into a local string that only had to live through `setarg`. Now the column reference must outlive the call, until `write_rows`. So the texts go into a member container, and it has to be a `std::deque`: `emplace_back` on a vector could move earlier strings and leave dangling the spans already stored in `columns`. For WriteData, `checkforerrors` sets `maxdata` to 1 and no longer resizes anything.

For edge cases, `maxdata` can be 0 for empty arrays. Then the row loop does nothing, and `first` is never needed because the label add is guarded by `maxdata > 0`. Each cell must still lose its trailing blanks before the separating space. I do that by remembering where the cell starts in `line` and resizing after the append, so the result matches the old `trim_right` of a separate string. In Write2D the padded branch trims the same way, while the text branch keeps its two-space separator and the list branch appends as before. `write_rows` loses its `const` because it calls `writer()`, which is not a const member.

Tests should check that output is byte-identical to today's for WriteData, WriteArrayData and Write2D, in both plain and padded modes, with the `#HD#` prefix on and off. One test should pass several text values in one WriteData call to catch the lifetime bug. Others should confirm that long texts deep in a column warn once, before the file gets any data line. Arrays of unequal size must still fail before writing, and an empty array must write no rows.